The command line, the window and the read-back loader each work out "the program's folder" on their own by asking Qt for the running binary's directory. That folder is where defaults.txt, the zip engine and the read-back library are found. I want one definition that all of them share, so they cannot drift apart. The help for pack, inspect and verify should also stop saying "beside mapzip" and describe the default as the program folder's list.

Right now packOne builds its ZipBinding from QCoreApplication::applicationDirPath(). The console's defaultsPath appends "/defaults.txt" to that same call, readBack falls back to it when no folder was set, and Form1 uses it as the default for its programFolder argument. That makes four places making the same decision. If the rule for where the program lives ever changes, each one would need editing, and missing one would split the engine lookup from the defaults lookup. I am putting the rule behind a single programFolder() in archive/ProgramFolder.h and calling it everywhere. This replaces the QCoreApplication include in those files rather than adding a wrapper beside it.

The overrides keep working as they do now. An explicit --defaults path is still returned unchanged. A folder set through setReadBackFolder still takes precedence, and tests rely on that because they run from a different folder. The help strings for pack, inspect and verify now point to the program folder instead of the binary's name, and the setReadBackFolder comment now points to ProgramFolder.h. A test should pin down that an empty --defaults resolves to programFolder() plus "/defaults.txt", and that the binding looks for its engine there.